The command-line tool gives tests no way to make the simulated programmer lose its line partway through a command, or cut a read-back short. So we cannot check that every command then fails cleanly, with the right exit status, message and no file written. The tests need that coverage.

Today RunCli takes only the argument list. The one test hook is virtual time, which the Session constructor receives as a bare bool, and it is apparently set from AT89_SIMULATE_VIRTUAL_TIME. The SimulatedProgrammer already has Faults, with dropLineAfter and readBackLimit, but nothing on the command-line path sets them. The CLI tests start the real binary as a separate process, so the environment is the natural channel. main can read AT89_SIMULATE_DROP_LINE_AFTER and AT89_SIMULATE_READ_BACK_LIMIT next to the virtual-time variable. I will gather all of these into one struct with "off" defaults (false, -1, -1) and pass it through RunCli as a defaulted parameter, so existing callers keep working. Adding more bools would scale badly, and so would reading the environment deep inside Session. The switches must act only when the device is simulated. I will also make virtual time depend on that, so a real port never gets a fake clock.

runCommand and Session then take the struct, and Session copies both fault fields onto m_box->faults. A short read-back needs a message of its own. Message 36 gives the counts, and message 37 covers the case where not a single byte arrived. While I am here, the SIGINT save and restore in runTicks should move into a scope object, so the old handler comes back even when a tick throws. The tests should drop the line at points during identify, erase, a program packet, a read-back, lock and auto, counted from the start of the run's traffic. Each run should give status 3, a single message naming the port and its device, and no output file. At least one case should check the Chinese text.